Copying memos or a directory tree from the organizer to the computer decides whether to stop by looking at the outcome each transfer call returns. The link can end up closed without that outcome saying so, and the loop then carries on against a closed link. Instead, a copy should stop whenever the link is actually closed, and the window should go unsynchronized unless a refusal has already fallen back. The copy feedback also needs to know which way a copy runs, so one feedback can serve both directions with the right status text and percentages.

Today `CopyMemosToComputer` and `CopyTreeToComputer` keep the `core::Result` from `FetchMemo`, `FetchDirectory` or `FetchFile`. They return only when `result.outcome == core::Outcome::kLinkFailed`, after passing that result to `EndIfLinkFailed`. In the tree copy, a row that is skipped (`<..>`, or the reserved root row at depth 0) leaves a default `Result`. The trouble is that the outcome is only an indirect sign of a dead link. If the session closes the link in some other way, probably during a refusal's fallback or deep inside a directory fetch, the loop goes on and the next row is tried on a closed link.

I will ask the link itself. A helper, `EndedByLink(feedback)`, returns false while `link_.IsOpen()`. Otherwise it calls `LinkLost()` unless the feedback has already fallen back or `link_lost_` is set, and then returns true. Both copy loops call it after each transfer and return when it is true. This removes the need for a `Result` in the tree copy. The cancel check and the row deselection stay where they are. The old `EndIfLinkFailed` has other callers, in `CreateDir_Click`, `DeleteMemos` and `DeleteInDirectory`. All of them move to the new helper so there is one rule. `DeleteInDirectory` still keeps its own `link_.IsOpen()` test before deselecting a row.

`WindowFeedback` also gets a copy direction, and here it is built for the way to the computer. Status lines then depend on the direction. A memo shows as "Copying memo …" when coming to the computer. Percentages count parts when fetching and bytes done when storing. Tests should check three things: a copy stops after the first transfer that leaves the link closed, whatever outcome it reports; `LinkLost` is not called again when feedback has fallen back or the link was already marked lost; and the status text for each direction.